While a command such as a flash format runs with the panel unlocked, a COM port choice or a wait-state menu pick is refused: the context and the panel keep their old values. A speed change made at that moment should be refused the same way, so the panel never shows, and the next command never uses, a speed the running command did not accept.

The test ChoicesMadeDuringAnUnlockedCommandAreRefused commits MAIN_FORMAT, then tries MAIN_COM_PORT = 2 and the MENU_WAIT_STATE(0, 4) item before dispatching events. It checks that ComPort stays 4 on both sg_DownloadContext and the panel, that WaitState[0] stays 0, and that port 4 is closed afterwards. The speed control is left out, so a speed change slipping through mid-format would go unnoticed. The refusal path for MAIN_SPEED probably needs a look to confirm it matches the COM port's behaviour.

I read sg_DownloadContext.SpeedIndex before the format and set MAIN_SPEED to a different value: 2 if the current index is 1, otherwise 1. That way the attempt is always a real change whatever the bench starts with. After the two dispatches the test should pin both sides: SpeedIndex equals the saved value, and bench.intValue(MAIN_SPEED) shows it. This catches a panel that keeps the refused value while the context stays correct.